A listener that receives delivered records must take its own lock once for every record, which is costly in large batches. It should be able to take that lock once and keep it across many records. For that it needs to hear, every time, just before the source releases its lock during a delivery: between groups of lines, before reporting a line, at the end, and when an exception leaves the delivery.

Today deliverBatch holds m_lock in a plain std::unique_lock with defer_lock. It releases the lock between groups of kLinesPerLock lines, and again at the end. deliverLine receives that same unique_lock so it can drop it while it writes an error record's event log line. Listeners hear only processDelivered and deliveryEnded. A listener such as Diagram, which wants to keep its own lock from the first record onward, gets no signal when the source pauses. So it would hold its lock while the source does unlocked work, and other users of that lock would wait for the whole batch. I want every release of m_lock inside a delivery to notify the listeners first, while m_lock is still held.

Calling a notifier next to each unlock by hand would have to cover deliverBatch's several release points and deliverLine's, and it would miss a release caused by an exception unwinding. So I'll wrap the lock in a small private class that owns a deferred unique_lock on m_lock. Its unlock calls pauseDelivery and then releases the lock. It does nothing if the lock isn't held, and it is noexcept, so the owns_lock checks before each unlock go away. The destructor calls unlock, which covers the exception path. deliverLine's parameter changes to this type. pauseDelivery must be noexcept, because it runs from a destructor. endDelivery is separate, so a listener should probably treat deliveryEnded as a pause too. A test should confirm that records, error records and the duplicate log still keep the order of the lines across several chunks.